The 32-bit-in conversions keep two block bodies that are nearly copies of each other. One is for a same-size destination and one is for a 24-bit destination. They load the source lanes and apply the formula in the same way. They differ only in how the result gets stored. Any fix or tuning to the load/apply path has to be made twice, and the two can drift apart. I want one definition to cover both destination sizes. The existing names that converters use should keep working, and the output must stay byte-for-byte the same for every format.

Today SameSizeConversion loads `Lanes<Bytes, Width>`, runs `Formula::apply` on it and stores the lanes whole. TripleConversion does the same for `simd::U32<Width>` with a fixed source size of 4, but it finishes with `simd::storeLowTriples<Width>`. Both derive from PixelSizes, FormulaPixel and BlockBody. Both take WithoutLookup::Context, and both set blockPixels to Width divided by the source pixel size. The only real difference is the final store. The same duplication shows up in the expansion code as To32Bit and To24Bit, and the 16-bit packing formulas are being folded together in the same spirit.

I plan to write a single InPlaceConversion template. It takes source and destination byte counts, sets blockPixels from the source size, and picks the store with an `if constexpr` on whether the two sizes match. After that, SameSizeConversion and TripleConversion become alias templates over it, so callers keep their spelling. I prefer aliases to a runtime flag or a tag-dispatched store helper because aliases keep each instantiation identical to what it is now, and they need no edits at call sites. A related option is to key the store on a boolean rather than a byte count. The byte count is better because it feeds straight into PixelSizes, which needs the destination size anyway.

There are a few edge cases. The else branch assumes that any non-equal destination means a 4-to-3 store. That holds only for the 4, 3 alias, so no other pairs should be instantiated through this template. The lane type for the triple path becomes `Lanes<4, Width>` rather than `simd::U32<Width>`. I expect those are the same type, but that is worth confirming where they are defined. One more thing changes in kind: BlockBody's CRTP argument is now the InPlaceConversion instantiation and no longer a distinct struct. Anything that specializes on or names SameSizeConversion or TripleConversion as a class, rather than using it as a type, probably needs a look, because alias templates cannot be specialized or deduced through.

The tests should compare output byte-for-byte against the scalar path. They should cover a same-size 32-bit formula, a same-size 16-bit one and a 32-to-24 formula. Run lengths should sit around the ShortRun threshold and around one and two blocks at each SIMD width. The 24-bit case needs the tail checked, so that storeLowTriples does not write past the destination.